On the System page, the "Firmware version" field in the hardware configuration box can cut off its text. This happens with the widest version and board number the boards report, "255.255    <65535>", or when the window is narrower than usual. The layout tests only look at the window at its current size, with a short sample version, so they never catch it. The field should always have room for the widest value, and the layout tests should fail whenever a one-line label would be cut at its narrowest width.

Today the screen rig fills the hardware configuration by calling TMainHardWareConfiguration().Show with a string list whose version is "12.34". That is far shorter than anything the engine can write, and it bypasses the path the engine actually uses. I want the rig to set the fields on main->Instrument directly. VersionMajor and VersionMinor go to 255, BoardType to 65535, and the DcDc and voltage/current limits stay as before. Then the rig calls THardConfig::Show, so the label is filled the same way the engine fills it. I'll assert that VersionLbl reads exactly "255.255    <65535>". That pins both the format and the widest case. The page builder has to size VersionLbl from that sample instead of the default "-00000.00".

The existing clippedTexts check only measures labels at their present width, so a label that fits on this screen but not on a smaller one goes unnoticed. I'll add textsCutWhenNarrowest to each page in the LayoutRig loop, next to clippedTexts. It measures each visible, non-rich, non-wrapping label at its minimum width and skips labels with an Ignored width policy, such as folder paths, which are meant to shrink. The per-page message should carry the case and tab name so any fault can be traced to where it occurs.